Every sound effect and music change the game thread asks for is queued to the window thread, and the game thread waits until it is served. A frame can therefore stall just to play a sound. Sounds and music should start without waiting on the window thread.

Today RequestPlaySE and RequestBgm wrap ServePlaySE and ServeBgm in RunOnMainThread. The header says the caller blocks until its request is served or cancelled by the shutdown. So every sound the game thread plays costs a round trip to the window thread, and a busy window thread stalls the frame. The audio layer can serve any thread, so the hop buys nothing. I'll have both functions call the serve routines directly. The dialog requests and RequestRestore keep going through RunOnMainThread, because that work really belongs to the window thread.

The header comment now says only the dialogs and the display restore are queued. Sound and music run at once on the calling thread. One edge case is shutdown. A sound asked for while shutting down used to count as cancelled. Now it plays, or the audio layer deals with it, which probably needs a look. A test should check that playing a sound or changing music from a non-main thread returns without the window thread pumping its queue.